The taskbar notifier popup is configured at start-up but can never be drawn or used. Its skin, main text and the agree/disagree items never paint, and clicking an item does nothing. It should draw itself, and a click on an item should report which item it was to the frame, so the player's answer reaches the game.

Right now the header describes the popup as kept only for its configuration. It holds items with a position and a rect, a main text, a text rect and skin size, but it has no paintEvent or mouse handling, and there is no way to tell the owner anything. I'm adding paintEvent to draw the skin, the centered, word-wrapped main text and each item that has text, and mouseReleaseEvent to hit-test left releases against the item rects. A new signal, ItemClicked, carries the index and the notifier itself, so the owner can check the report comes from its own notifier.

An item's rect is only set when it is painted, from its top-left position and the font's single-line text size. So before the first paint nothing is clickable, and an empty item never gets a rect. The frame connects the signal as a queued connection, so the answer is handled after the click completes. The frame also has to set item positions and colors. Tests should pin down that nothing is clickable before paint, the top-left corners, that empty items get no rect, and that right clicks and misses are ignored.